The vessel API takes drag coefficients, touchdown positions, stiffness, damping and surface friction without checking them. A negative or non-finite value turns drag into thrust, friction into a push, or a spring into a catapult. Such calls should be refused with a warning, as negative areas already are.

Airfoil creation and editing, and SetCrossSections, already refuse a non-finite or negative area through the helper UsableArea. That helper is just "finite and at least zero", which is the same rule I need for SetCW, SetSurfaceFrictionCoeff and the touchdown stiffness, damping, mu and mu_lng. I don't want a second copy of that test or one helper per quantity, so I'm renaming it FiniteNotNegative and widening its comment. Every caller then has to switch to the new name. In this file that means CreateAirfoil3 and EditAirfoil, where the behaviour stays the same and kBadArea stays as the message. EditAirfoil still checks S only when AIRFOIL_AREA is set in the flag.

The touchdown setters also check positions with Finite. They use a shared kBadTouchdown message and validate every vertex before assigning, so a bad entry leaves the old configuration untouched. Tests should cover a negative or NaN area in both airfoil calls and confirm each returns null or false with the warning. They should also check that a zero area is still accepted.